On a persistent host, a request can leave its state behind for the next one. The log-off path in exec clears only the procedure name and the authorize verdict. A refused or unresolved request skips cleanup entirely if writing the refusal throws. Every request should end cleanly, however it ends.

Today cleanup hangs on one explicit end_request call on the normal path. In tessel_exec, the log-off branch returns early and only clears procedure_name and authenticated, so the request pool and the argument list stay behind. In run_request, end_request runs after unauthorized_answer and WRBClientWrite, so an exception there skips it. end_request also resets fields one by one, and any field added to the request later can be missed. I'll have end_request replace the whole request_state with a fresh one. I'll bind cleanup to a request_scope that exec opens and that the host opens for requests exec does not serve. The scope's destructor catches and logs, so it never throws.

In run_request I open the scope before the refusal is built. It then covers both the refused and the unresolved paths, and nothing has to remember to call end_request. The comment on exec changes from "forgets" to "ends" to match. Since exec now resets all request state, the assertion that start_date survives exec probably has to go. Tests should check that after a log-off, a refused request or an unresolved request, the heap head is null and procedure_name and authenticated are cleared.